Decoding UTF-8 input into code points, and encoding it back, still goes one character at a time, even though TeX source is mostly ASCII. On long inputs that costs more than it should. Mostly-ASCII text should decode and encode noticeably faster, and the results must not change: every text, including malformed bytes and text that ends at any point, gives exactly the code points and round-trip bytes it gives today.

Right now `decode_utf8(text, out)` makes room in `out` up front, then goes byte by byte. An ASCII byte is copied straight over, and anything else goes to the one-step decoder. `encode_utf8` reserves space and calls `append_utf8` for every character. Since most input is ASCII, the per-byte branch dominates. When SSE2 is present, I want the decoder to take sixteen bytes at once. If their movemask shows no high bit, I widen them to char32_t by unpacking against zero. Otherwise I fall back to the existing per-byte path for that position. The block runs only when at least sixteen bytes remain, so the tail and any byte that is not ASCII still go through the code that already exists. I don't need a scalar word-at-a-time variant, because the per-byte loop already covers machines without SSE2. On the encode side, I fill an ASCII prefix directly into a string sized to the input, then shrink it and hand over to `append_utf8` at the first character that is not ASCII.

The risk is at block boundaries: a multibyte character or a stray continuation byte (0x80) that starts just before, at, or just after a sixteen-byte edge, and inputs whose length leaves a short tail. The test should sweep the offset of such a character from 0 to 40, add a few tail lengths, and compare each result against stepping `quorvix::decode_utf8` by hand. It should also check the round trip through `encode_utf8` wherever the input is valid, plus a pure ASCII string of 37 characters.